The command-line camera commands swallow the real reason a camera fails. Listing cameras prints "(no usable format)" even when the camera could not be opened or could not list its formats. Opening a camera for recording reports only generic text such as "offers neither YUY2 nor MJPG", without saying what the camera does offer. A stored or requested format the camera refuses is dropped silently. I want the camera layer's own explanation passed through, with the same hex result number the camera window shows. A refused format should produce a warning, not a silent fallback.

Right now `ListCameras` opens each device with a `CameraResult` it never reads. It then calls `EnumerateFormats` into a vector and casts the result to void. If the open fails, it builds a format list from an empty vector and prints "(no usable format)", which tells the user nothing true. `OpenCamera` reports problems through a `std::string*` out-parameter. It pieces messages together itself from a local `ResultText` helper. The format choice goes through `(void)camera->SelectFormat(...)`, and `BuildGraph` collapses to `kCameraFailed` when it returns false. So the CLI both throws away information and invents its own wording.

The camera layer underneath now speaks in `Result`/`Error`. `CCamera::Create(name)` returns `Result<CameraRef>` and no longer takes a result pointer. `GetFormats()` returns `Result<CameraFormatList>`. `SelectFormat`, `BuildGraph` and `Start` return `Error`. `platform::OpenCameraDevice` and `EnumerateFormats` return `Result`s as well. This file has to follow or it won't compile. The better reason to follow is that those errors already carry good messages. `GetFormats` names the camera and lists the fourccs it offers, for example "(only NV12, RGB3)".

I'll make `OpenCamera` return `Result<engine::CameraRef>` rather than keep the string out-parameter. Keeping the string would flatten the `ErrorCode` again, and callers may want to tell `kBusy` from `kNotFound` or `kInvalidArgument`. Callers of `OpenCamera` will need updating; I still need to look at where it is used. The bad-format and unknown-camera cases become `kInvalidArgument` and `kNotFound` errors with the same text as today.

The camera window shows the native number after the message. I'll replace `ResultText` with a small `WithNumber` helper. It keeps the code and native code and appends " (0x%08X)" of `native_code()` to the message. That way the CLI matches the window, and the wording comes from the camera layer instead of being written twice.

The busy case keeps its own wording: "camera \"name\" is busy" with the native code attached. It applies only when the code is `kBusy`. Any other failure from `BuildGraph`, or from `Start` once the graph is built, goes out as the camera's own error. `Start` is not called if `BuildGraph` fails. A refused `SelectFormat` still leaves the camera on its current format, as the comment says and as the window does. But I'll now log the refusal through `log::Warning`, saying the current format stays. In the listing, a failed open and a failed enumeration both end up as one error. I'll print its message in parentheses and `continue`, so "(no usable format)" only appears when formats were actually read and none were usable. Since `WithNumber` is used only in `OpenCamera`, the listing shows the bare message.

Tests should check several things. Opening a camera that offers only unusable formats should fail with the camera layer's "offers neither YUY2 nor MJPG (only …)" text followed by the hex number. A busy camera should give `kBusy` and the "is busy" text with its number. A requested format the camera refuses should not fail the open. An unparseable `--format` value should give `kInvalidArgument`. For the listing, a camera that cannot be opened should print its error in parentheses, not "(no usable format)".